When saving the scan list file fails, the error only says "could not open" or "could not write" plus the path, with no hint why. Users cannot tell a full disk from a permission problem. The message should include the system's reason when one is known.

Today WriteScanListFile writes through an AtomicFile. If File() returns null, or if a write or Commit() fails, it shows a fixed "Attention" message that names the path and nothing else. The AtomicFile already records a reason in out.Error(), but this function ignores it. The same gap exists in the other writers that use AtomicFile. They are all getting the same treatment, so I will use the shared WithReason helper here too, which puts the reason after the message. I won't build reason text locally.

On a failed write or commit, I call out.Discard() before reading out.Error(). That drops the partial temporary file and leaves any old scan list as it was. The other writers follow the same order, probably so Error() also covers the cleanup. When no reason is known, WithReason should probably leave the message as it is today. I still need to check that.

A test should fail the open and fail the write separately. It should check that the reason text appears, and that the old file is unchanged with no temporary left behind.